zyr-reg has no way to report which build it is. Running it with --version should print the program's version and exit successfully, the same way the other command-line tools do. The help text should also mention --help and --version, so users can find them.

Today main in zyr-reg builds an argument vector from argv and hands it straight to Run, which dispatches on the registry command. Nothing in that path recognises --version, so the only way to learn which build is installed is from outside the tool. The other tools (zyrsec, zyr-config, zyr-cache, zyr-register, the server and the security manager) are getting the same check through a shared zyr::PrintVersion helper from ZyrVersion.h. Reusing that helper keeps the output format the same across tools, so I won't parse the flag inside Run. I put the check first in main, before Run's try block. When the helper reports that it printed, main returns 0.

The usage text gets one line saying that --help prints the text and --version prints the version. How the helper treats --version when it comes after a command needs a look. A test should check that zyr-reg --version exits 0 and prints the program name, and that ordinary commands still behave as before.